Message sets are ordered and looked up by the text of their msg_no cell. The service reads the cell as a number, so " 3" is set 3. The console and the other tools do not. Sorting puts set 10 before set 9 and handles " 3" apart from "3". The console finds a set by its row position, and completing the table misses sets written with blanks or a plus. The entry, schedule, cpu and ssl_kind cells also need one shared reading that every program uses. Without these, a program can show or edit a different set, or a different entry, from the one the service uses.

Today SortMessageSets only calls table.Sort("msg_no", true), and only when the table has the column. That sort works on text. It does not use MessageSetNumber, which FindMessageSet already uses to match " 3" to set 3. The console's CompleteMessageTable keeps the msg_no texts in a set of strings and compares them with std::to_string, then sorts the same way. MsgFromRow takes the set number to be row - 1, and the constructor reads set n from row n + 1. So a table holding " 3", or one where a set is missing, shows the wrong set.

I want the sort itself to go by MessageSetNumber. A different sort key inside TMlb2 would also be possible, but the number reading belongs to the settings rows, so I key the rows here. I use std::stable_sort, so when two rows have the same number the first one stays first. That first row is the one FindMessageSet takes. Rows whose msg_no does not read as a number go last. Next to the sort I add MessageSetRow, the first row whose number matches. The console then finds a set's row through it instead of assuming where the row stands. CompleteMessageTable keeps the numbers it finds as int64 and calls SortMessageSets. MsgFromRow takes the set number from the cell and falls back to row - 1 only when the cell reads as no number.

In the same spirit, entries and the environment get one reading each. UserEntry::Checked holds only when dir_max and dir_keikoku read as sizes, tani reads as a unit, and msg_no reads as a set number. OverNoticed is true only when over_flg is "1". ScheduleNumber reads a cell the way ModeCode does. CpuCode and SslKindCode accept exactly one digit, 0 to 2 and 0 to 1. This matches how the service has always chosen by these cells: " 2" and "02" give no code, so the priority stays normal and the mail uses STARTTLS.

The tests should cover these points. The sort order of "10", "x", " 3", "9", "3", "+2" and "0" should come out as 0, +2, " 3", 3, 9, 10, x. MessageSetRow and FindMessageSet should agree for present sets and for missing ones. A table of cells should cover the schedule number and the cpu and ssl codes. For Checked, cases should include negative sizes, the lowest int64, a bad unit and an empty set. The other callers of the old text sort still need a look.